The comments at the top of the number-reading tests and above the field-table test spell out the whole rule in detail. They repeat what the tests and the reader already state, and they can drift from them. Trim them to short, accurate summaries.

The file's header comment lists every detail of the number-reading rule: the leading number, "." as the decimal point, blanks ignored anywhere, E or D exponents, and &H and &O integers. It then mentions counts rounded half to even within 16 bits. The comment above EveryFieldReadsIntoItsOwnNumber also says that counts and grids must be read by the same rule. None of this is checked by the comment itself, so if the rule's details change, the prose can fall out of step with the tests. The rule is probably described where it is implemented, so repeating the full list here adds a second place to keep in sync.

I am changing comments only. The header keeps the two things the file covers: the number-reading rule and rounding counts half to even within 16 bits. The field-table comment keeps its point that each field is read once into its own number. No test logic or expectations change, so there is nothing new to pin down. The existing tests still need to build and pass unchanged.